The mapping from each separator (blanks, tab, comma, semicolon) to its character is written out twice. One switch returns a single char, and a second switch in the engine returns the same thing as a string for the output delimiter. The two can drift apart. Checks such as "the configured delimiter is exactly this separator" are spelled awkwardly as a size-one test plus a character compare. I want one definition of the separator text that every caller shares, with behaviour unchanged.

Today `separatorChar` in the splitter is a switch that returns ' ', '\t', ',' or ';'. `Engine::delimiterOf` repeats that switch to return a `string_view` whenever `config_.delimiter` is empty. `appendField` and `appendRest` decide whether the output delimiter equals the input separator by checking `delimiter.size() == 1 && delimiter[0] == separatorChar(separator)`. I will replace the char function with an inline `separatorText` in the header. It slices one character from a `constexpr` string " \t,;", indexed by the enum value. Returning a view means `delimiterOf` shrinks to a single ternary. The two same-separator checks become plain `delimiter == separatorText(separator)`, which is equivalent, since a view of length one compares equal only to a one-char delimiter holding that char. Callers that need a char, such as `sep_char` in `split_line` and `sep` in `appendRest`, take `[0]`. The lookup depends on `Separator` declaring blanks, tab, comma, semicolon in that order, so the header comment has to say so. The existing `kClasses` array is probably indexed the same way, which I should confirm.

Every use of `separatorChar` has to move over or the build breaks, so I need to search the project for remaining callers. A test should pin down each enum value's text. It should also check that a multi-character configured delimiter starting with the separator char is not treated as the same separator, and that an empty `config_.delimiter` falls back to the separator's text.